When appointments change from elsewhere, such as another window saving or an import arriving, the organizer refreshes every day page and its month's bold days at once before it does anything else. With a large book of appointments and series, that stalls the window on each change. I want the page the user is looking at brought up to date right away, and the other pages brought up to date a moment later, the same way they are filled after opening. Every page must still end up showing exactly what it would show after a fresh open.

Today `frmOrganizer::recordsChanged` first returns early or defers through `Screens::waitForAnswer`. After that it loops over all `kPages` pages calling `showDay`, calls `showBusyDays`, and marks every page as filled with `m_unfilled.fill(false)`. All of that runs synchronously. Opening the organizer already avoids this cost: pages start unfilled, the shown one is filled, and `m_fillTimer` works through the rest. So a change of records costs far more than opening does, and the month-page benchmark with 20,000 appointments and 300 series times just one page's bold days and grid.

The simplest fix is to reuse the opening path instead of writing a second refresh scheme. I mark every page unfilled, fill the current tab right away with `fillPage` if its index is below `kPages`, and start `m_fillTimer` at zero for the rest. The guard matters because `SSTab1` probably has tabs past the day pages, such as Tasks, and `fillPage` must not receive such an index. In that case nothing is filled at once and the timer does all of it. `tasks->refresh()` stays as it is. The deferral through `waitForAnswer` is untouched, so a change that arrives mid-edit still waits.

The tests have to follow this. In the cross-window test, page 1 is not shown when the import lands, so its bold date only appears once the timer runs. That check becomes `QTRY_COMPARE` instead of an immediate compare. In `pagesFilledLaterShowTheSame` I add a third row, Standup on 3/31/26, probably the day page 0 opens on. I then check right after opening that page 0's grid shows "Standup|9:00 AM" and that its month view has three bold days. That pins down that the eagerly filled page is complete. The final stored-rows check now compares the edited first row and expects three rows in all, rather than listing the whole table.